The world's sleep duplicates runDue's logic for picking the next scheduled change, including the (time, order) comparator, just to learn when the next change is due. It should ask one clear question, "when is the next change due?", with no copied ordering rules. Behaviour must not change: changes due during a sleep still run at their own time, in order.

Today sleep computes its end time, then loops. Each pass it runs a full min_element over scheduled_ with the same comparator runDue uses (earliest at, ties broken by order), advances the clock to that time if it is in the future, and calls runDue. It only ever reads the winner's at field, so the tie-break is wasted, and the copied lambda can drift from runDue's. I'll add a small const member on World that returns the earliest at as an optional, empty when nothing is scheduled, and declare it in the header. The loop then reads naturally: while a next time exists and is not past end, advance to it if needed and run runDue. I'll also note runDue's ordering contract in a comment, since that is now the only place the order lives.

The edge cases stay as they are. The next time is re-queried after every runDue, so actions scheduled by other actions and due before end are still picked up. A time already in the past doesn't move the clock back. An empty schedule skips straight to the final advance to end. A test should check that same-time changes run in scheduling order, that changes land at their own time during a sleep, and that a change scheduled from inside an action still runs within that sleep.